The program has two copies of the same message box. The forms library builds its own Qt message box, with its own flag and answer constants in the tvnforms namespace, while the shell library declares the same constants again and shows its own box. The two could drift apart in icons, button captions or answer codes. I want one shared message box and one set of flags and answers that both libraries and their callers use, with no change to what the user sees.

Today tvnforms::ShowMessageBox picks a parent, either the active modal widget or the window found from Handle(). It then builds a QMessageBox with Title() as caption, the text, and the stay-on-top flag. It switches on the exact Flags value: error and warning icons, or a question icon with Yes/No/Cancel or Yes/No buttons. It relabels those buttons in Russian ("Да", "Нет", "Отмена") and maps the result to idYes, idNo, idCancel, or idOk for anything else. The shell header has its own TMessageFlags and TMessageResult enums with the same numbers, and a comment saying its box also has the application title as caption and stays on top. So the knowledge is duplicated, and only the enum values keep the two sides in step.

I'll move the flags, the answers and the box-building into a shared MessageBox.h that both headers include. ShowMessageBox keeps only the parent lookup, since that part is specific to tvnforms, and passes parent, Title(), Text and Flags to the shared routine. The constants become unqualified, so every caller of tvnforms::mbIconError, mbYesNoCancelQuestion, idYes and idNo needs updating, such as TNoteEditForm's Save, MayDiscard, OpenCommand and HelpCommand. The shell side's existing calls probably still compile if the names and values stay the same, but its test hook, SetMessageBoxHook, needs a look. The switch matches exact values, so a combined or unknown flag still gets a plain box that answers idOk. The shared routine must keep that. Tests should pin down the mapping from each flag to its icon and buttons, the Russian captions, and each button's return code. The modal-form test helper should warn rather than go on silently when the box never becomes active.